The printed keymap shows only what each key does per layer. For keyboards with per-key backlight, there is no way to get a sheet of the colours each key is lit with. Users want to be able to ask for the keymap with one more page that draws the keyboard with every key in its backlight colour, labelled with its keycap. This gives them a record of their lighting alongside the key assignments. Models without per-key light should see nothing new.

Today KeymapRequest carries only the layers, source and date, and KeymapContent holds the keyboard box, the kinds and one LayerSheet per layer. Nothing in the content describes lighting, so no exporter or preview can draw it. I'll add a `colours` flag to the request and an optional colour sheet to the content. The sheet holds each key's index, rectangle, legend and a packed RGB value. The builder fills it only when the flag is set and HasColourPage says the model has the backlight feature. That means a request on a model without the feature just comes back with no colour sheet, instead of an error or an empty page. Keeping it optional rather than adding a fourth LayerSheet avoids faking layer slots and kinds that don't apply.

The colour channels come from doc.LightColours. They should be clamped to 0–255 before packing. The space bar's blank-legend rule needs to be shared with the layer pages, so I'll move it into a helper.

The sheet drawer then gets a final page flagged for colours, with a key-frame helper reused from the layer layout. The menu needs an entry that depends on the model.

Tests should pin down three things:
- There is no colour sheet when the flag is off or the model lacks backlight.
- Out-of-range channels are clamped.
- The colour page's key frames match the layer pages' frames.